On the clock pages (the NTP and JG families among them), the three buttons in the "Werksdaten" box work differently from the factory writes on every other device page. Each clock page has its own hand-written check, confirmation and send for device id, serial number and board version. The confirmation texts and buttons differ, the accepted ranges are hard-coded per page, and whether the record keeps the written value varies from page to page. The clock pages should use the same factory-write behaviour as the other devices, with ranges, messages and frames taken from each device's description. Then all devices behave consistently and there is one place to maintain.

Today the clock page template builds the "Werksdaten" box and wires its three buttons to the virtual hooks BChangeKClick, BChangeSClick and BChangePClick. The template itself does nothing in them, so each clock page overrides them. Two helpers in the template back them. typedSerial parses the YYMMNNN serial, refuses with a German-only dialog and empties the field. sendFactory(int function, payload) asks "Möchten Sie die Werksdaten des Gerätes überschreiben?" with Yes/No and then wraps the function byte and payload in a service write using the service code.

Meanwhile DevicePage has its own sendFactory with a different confirmation ("ändern?", Yes/Cancel) and its own input checks. So the same action shows two different dialogs depending on the device family. The clock overrides also disagree with each other. TFNTP1 accepts ids 150 to 154 and board 210 or 215, and writes the value into the record right after sending. TFJG11 accepts 95 or 96 and 0 to 254, and leaves the record to the acknowledgement. None of this is a page concern. It is per-device data, and DevicePage is already moving to describe factory writes through m_services.

Rather than keep the virtual hooks and rewrite each override on top of the new DevicePage path, I drop the hooks from the template. The buttons connect directly to DevicePage::changeDeviceId, changeSerialNumber and changeBoardVersion. Keeping the hooks would invite clock pages to keep their private ranges and dialogs, which is exactly the drift I want gone. DevicePage needs to know which line edits to read, so buildClockFactoryBox hands it m_factory.board, m_factory.deviceId and m_factory.serial before connecting. typedSerial and the template's sendFactory then have no callers and go. The addSendingControl loop stays, so the buttons are still disabled while sending. m_counterChoice also stays, since the counter writes still pick ranges by RB1..RB3.

Elsewhere, TFNTP1 and TFJG11 lose their BChange*Click bodies and their write-function constants. Their reset buttons move to the shared factoryReset. kWriteBoard stays in TFNTP1 because acknowledgements still use it, and TFJG11 keeps kWriteByte and its byte addresses. Each clock device description now has to carry what the pages hard-coded: the id and board ranges, the frame and value bytes, and whether the record follows the write. The serial checks matter most: too short, year 1 to 99, month 1 to 12, number at least 1. The shared input parsing needs a look to make sure it refuses the same cases. I also need to check what it does with the field on refusal, since typedSerial cleared it.

Tests should pin down several things for each clock family. Each button sends the frame its description gives, after exactly one Yes/No confirmation. An out-of-range id or board and each bad serial case produce the refusal and send nothing. Nothing goes out outside service mode, during a run, without a selected record, or when the frame is empty. The record is updated right after the send only when the description says it follows the write, and never for counter writes.